The "address from SCL" option, which makes Add Var fill in the IP and port, can only be set in code today. Users need a way to switch it on or off from the find-points window, next to Add Var, so they can choose whether added variables take their address from the SCL.

Right now the window's Address_From_SCL flag lives only on the context. The Find_Points test sets ctx.Address_From_SCL directly before FormShow and then checks that the IP and port get filled. Nothing in the UI reaches that flag. I am putting a checkbox, CB_Address_From_SCL, beside Add Var and having it write into the context. I expose it as a public member so tests can click it. The test should stop assigning to the context. For each of false and true, it should click the box only when the box's state differs, then assert that ctx.Address_From_SCL matches. That pins down both that the box drives the option and that the filling still follows it. Going through the real widget is better than poking the flag, because it proves the wiring exists.

Add Var also has a problem with focusing the new rows. Btn_AddVarClick records Row_Count() before adding. When a table looks empty but still has one placeholder row, that row is the one Add Var fills. So the "before" index must be 0 in that case. I will use Counts_As_Empty() for this, for both ACG_DA and ACG_DataSet.